The benchmark suite measures the JSON-reading operations (delegation_binding, delegate, issuer_key_id, parent_ref_hash_link, mint_capability_deed) only with uniform, synthetic inputs: n identical grants, n one-grant links, a key with a stretched "kid". Real hosts send something different: a few grants with varied caveats (exp, max_uses, an nb object holding a decimal and a string, sometimes empty), links with or without a pubkey, short chains. The JSON reading is being reworked, so we need benchmarks that reflect those realistic shapes. That way any speedup or regression shows up where it matters, alongside the existing size-scaled runs.

Right now every operation is registered from the kInputs table as "op/<name>", with an Arg for each entry in its sizes list. The inputs come from json_inputs generators such as grants(n), link(n), chain(n) and jwk(n). These all repeat one shape, so their nb objects, mixed caveat sets and optional pubkey are rarely or never exercised. The reader now borrows views and keeps nb as raw text through object_text. It also holds actions inline and has a plain-string fast path. Those changes pay off or cost most on exactly the mixed content, so the uniform inputs would probably hide both effects.

I'll add a second table, kMixed, with the same Inputs layout. It gets one row per JSON-reading operation, with arguments built from the new json_inputs::mixed_grants, mixed_link and mixed_chain. issuer_key_id keeps jwk(1), since a key has no real mixing. The other arguments copy the typical rows: tenant, the two DIDs, kExp, kHex32, the epoch 3, and for delegate the NUL and kSig65. A separate table is better than extra sizes on the existing rows. A size means "scale the input", and mixed inputs don't scale, so they register without Arg under "op/<name>/mixed". This keeps the names distinct from the floor and factor runs.

In the registration lambda I look each name up with ops::find and throw logic_error if it's missing, the same way the existing loop does. That way a renamed operation fails loudly instead of silently dropping a benchmark. The lambda captures &in from a static array, so the reference stays valid. The file's header comment needs one more sentence describing the mixed runs. The json_inputs declarations and definitions go in the helper files. What a check should confirm is that each mixed run actually parses and succeeds, and doesn't time an error path. The mixed chain's second link carries a pubkey and the first doesn't, so both branches get covered.